The test for self-formatting boxes checks that the engine gets a box's text from the digits without reading the text back. The same promise is now wanted for a double's text. A double's value, as its DoubleText reads back strictly, should come straight from the value. The test should confirm that it matches writing the text and parsing it.

The test loops over values. For each one it already asserts that DoubleTextInBox with the "#####.# cm" pattern equals FormatText applied to DoubleText. The engine is getting a DoubleTextValue that gives what DoubleText(v) reads back as under strict parsing, without building and re-reading the string. Elsewhere, the checked inputs now flow as parsed doubles instead of being re-read with Number, so a value-level shortcut needs to agree exactly with the text round trip. I am adding one assertion in the same loop: DoubleTextValue(v) must equal ParseStrict(DoubleText(v)). That compares a double against an optional, which matches when the optional holds that value. The loop already covers rounding-heavy values, so the check pins down exponent forms and rounded digits at no extra setup. I am also widening the test's comment to mention it. Non-finite values are documented as a step failure, and the loop is presumably finite-only, which probably needs a look.